The program only builds and runs on Unix-like systems with X11 or Wayland. The window shell includes X11 headers directly and calls Xlib itself. It does this to set up threads, to choose SDL's video driver, and to ask the X server whether Escape is held. The GL loading code also depends on GLX. Because of this, it cannot be compiled for Windows. It should build and run natively on Windows too, with the same behaviour on Linux: Escape detection, driver choice and the error messages for indirect rendering should all stay as they are.

Today `open_window` calls `XInitThreads` and then picks `SDL_VIDEODRIVER` from `DISPLAY`, `WAYLAND_DISPLAY` and any existing choice. It forces wayland only when there is a compositor and no X display, and otherwise sets x11 without overwriting. `escape_held` first checks SDL's key state. Failing that, it opens its own X connection, queries the keymap for the Escape keycode and closes the connection again. The GL loader file also reaches into GLX: `context_is_indirect` uses `glXIsDirect`, and `GLEW_ERROR_NO_GLX_DISPLAY` is forgiven when no GLX context is current. So the shell hard-depends on X11 headers, and the loader on GLX headers. On Windows none of these exist, and `long` is only 32 bits there. That second point is why the size parser elsewhere moves to `long long`.

I could wrap each X call in `#ifdef _WIN32` right where it is used, but that scatters platform tests through the shell and the loader. Instead I want one windowing module that the shell calls without knowing the platform. `prepare_windowing` does Xlib's thread setup and the SDL driver choice on Unix, and whatever Windows needs for its module. `escape_held_in_windowing` answers the Escape question for the platform. On the GL side, a `shading/gl.h` header hides where GLEW and the platform GL headers come from. `gl_context_is_indirect` and `gl_loader_failure_is_harmless` take over the GLX-specific checks. The shell then includes SDL, `app/windowing.h` and `shading/gl.h` in place of the X11 and GLEW headers. The Unix code moves over unchanged, including the rule that a user's x11 choice is overridden only when no X display exists.

For edge cases: on Windows, "indirect" rendering probably has no meaning, so `gl_context_is_indirect` should return false there. The harmless-failure check must still accept the no-GLX-display error only when no GLX context is current, because on an EGL context (native Wayland, or no display at all) GLEW has already loaded every GL entry point before that GLX step fails. The Escape fallback must keep returning false when no X display can be opened. `guard_windowing_start` is still called right after the new preparation call, and it installs X error handling. Its Windows side probably needs a look as well.

Tests should pin down the driver choice for each combination of `DISPLAY`, `WAYLAND_DISPLAY` and a preset `SDL_VIDEODRIVER`, matching the old branches exactly. They should check that `load_gl_entry_points` still accepts `GLEW_OK` and the harmless no-GLX case. They should also check that `--size` parsing still rejects sizes over the limit and prints the pixel count correctly now that the values are `long long`. Finally, a Windows build should compile without any X11 or GLX headers.